The stack header is included from the interface directory, but it belongs with the datatypes, and the build should pick it up from there. The comment on the class-id order table also says compiled code depends on these ids, when it is actually the C++ units. Both should be corrected.

This boot file pulls in the stack definitions through the interface directory, while its other runtime includes come from directories such as evaluator, memory and services. The stack is a data structure, not an interface, so I am pointing the include at the datatypes directory. That is where the header is meant to live. I keep the include next to its neighbours rather than sorting it elsewhere, because only the path changes. Other files that include the stack header from the old location probably need the same fix. I still need to check whether the old path has a forwarding header or is gone.

The comment above KIV_CLASS_IDS says the ids are known to "compiled code". What depends on them is the C++ units, along with `class-of`, so I am rewording that phrase. The table entries stay as they are. The build itself is the test: the file has to compile with the new include path.